When one of the program's file dialogs goes away, Qt writes the dialog's state, such as the last folder visited and the history, into the settings file that every Qt program on the machine shares. The program promises to leave nothing of itself behind, but today it leaves traces in that file and can overwrite another program's values. The wanted outcome: once a dialog is gone, the shared file is exactly as the program found it. It does not exist if it did not before, and any other program's values are unchanged.

Today make_dialog creates a QFileDialog, names it, and sets its icon provider and column widths. Nothing guards the settings that Qt itself keeps under the "QtProject" organisation in user scope. When the dialog is destroyed, Qt saves its lastVisited folder and history there. The header already says the dialog "leaves nothing of itself behind when it closes", and this write breaks that. It also replaces whatever lastVisited another Qt program had stored.

My plan is to record the shared state once, before any dialog reads it. That means noting whether the file existed and what it held. A SharedDialogState::as_found() taken in make_dialog ahead of constructing the QFileDialog does this. Each dialog's destroyed signal then calls put_back(). Restoring on destroy rather than on close matters, because Qt writes when the dialog goes, not when it hides. I also considered changing Qt's behaviour directly, for example by clearing keys after the fact. But clearing alone would still lose another program's values, and deleting the whole file would destroy unrelated groups. Restoring a snapshot covers both cases. The lambda captures the reference, so the snapshot must outlive every dialog. That is probably why as_found hands back a long-lived instance. The doc comment in the header needs a clause about this.

The test has to cover both starting states. In the first, the shared file is removed, a window with a dialog is created and dropped, and the file must still not exist. In the second, another program's lastVisited and an unrelated Elsewhere/kept value are seeded. I then take a snapshot with take(), run a dialog, and call put_back(). Afterwards lastVisited must be the other program's, FileDialog/history must be absent, and Elsewhere/kept must still be 7.